A POP3 fetch accepts a message of any size, so one huge or runaway message can tie up a fetch and exhaust memory. Each account needs a configurable maximum message size in megabytes, with a sane default. It must be stored with the account and survive copying. Larger messages stay on the server and are reported.

Right now ReadAccount and WriteAccount know nothing about a message size limit. The POP client is gaining a byte limit, and ApplyPop3Settings will feed it from the account. So the account file has to carry a value, and I store it as an integer key, MaxMessageSize, in megabytes. The default is cAccount::kDefaultMaxMessageSizeMB, which is 256.

When reading, I use ReadInteger into an int64_t and accept only values above 0 and no larger than 1 << 20. Anything else falls back to the default. That covers zero, negatives, text that does not parse, and numbers too large to fit in an int or to shift safely into bytes. WriteAccount writes the value back the same way the other keys are written.

A test should check each case: a missing key, a valid small value, zero, non-numeric text, and a huge number. It should also check that a copied account added through AddAccount keeps its limit.